When the log is set to sync its writes, a byte written in place inside the file (a mark written over earlier data) is not flushed to disk. After a machine crash that mark can be lost, and entries that were already synced end up hidden again behind a dead entry. A synced log should make such in-place writes durable too.

Today `write_inside` opens its own ReadWrite descriptor on `resolved_path_`. It checks that the identity still matches `shared_->identity()` and returns an empty Status when it doesn't. Otherwise it calls `write_at` and returns, with no sync. The entries after the mark were already synced before the mark was written. So with `config_.sync_on_write` on, the one unsynced piece is the mark itself. A crash can then leave those entries behind a dead entry that swallows them again on replay. The fix is to keep the `write_at` result, then call `sync_data()` on the same descriptor only when `sync_on_write` is set. Syncing through this descriptor covers the bytes just written, and unsynced logs keep their current cost. The early return for a replaced file stays as it is.

The header comment on `write_inside` in the other file needs to say that the write is synced when the log syncs its writes. A test should check that `sync_data` runs after the in-place write only when `sync_on_write` is on, and that a failed `write_at` returns its error without syncing.